Filtering a large table tests its records one at a time through the record cache. Scans should instead be able to test a whole block of records in memory at once. That makes filtering faster and lets the cached reading path feed a block-wise filter the same way a mapped file does.

Today the record cache hands out a single record at a time. `record(rec)` returns a pointer into the most recently used block, `mru_`, or loads the block holding `rec`. A block-wise scan needs a contiguous run of records plus a count of how many lie side by side. The cache already holds exactly that: the run starts at `rec` and continues to the end of `mru_`. So I'll add a call that goes through `record()`, which either hits `mru_` or loads the block. The count comes from `mru_->first + mru_->records - rec`, capped by the caller's `most`, so a scan never asks for more than its own block size or chunk end.

The result is only valid until the next call, because the block can be evicted. When `rec` is out of range, `record()` returns nullptr and the count must be 0. `std::min` needs `<algorithm>`.

The scan code that settles places block by block has to use this. Tests should check that cached and mapped reads give identical results across thread counts and chunk sizes, including chunks that straddle cache blocks.